The tests that exercise the sources list window each keep a private copy of the same setup. That setup makes a new project, loads the example project with its six sources, and opens the list from the menu. Each test also carries its own loop to find a grid row by its description. The copies already differ slightly: one finds only the description column, the other any column. A fix to one copy never reaches the other. Tests of this window should share one way to open it and one way to find a row, usable from any presentation test.

Right now the locals-editor test fixture, LocaliFinestra, has its own Apri that creates the window, opens a new project, loads the example project, and triggers "Modifica_ElencoSorgenti". It also has a Riga that scans the filter model's rows and returns the Sorgente-column index whose text matches. The list-window fixture has a near-identical Apri, which also checks for null, and a three-argument Riga that matches on Sorgente but returns the cell in a chosen column. Both copies are just opening the example list and finding a row. They belong in BancoPresentazione next to ApriProgettoDiEsempio.

I'll add ApriElencoDiEsempio to the base. It keeps the EXPECT_NE on a null window, so callers still see a failure and can ASSERT_NE themselves. I'll also add a static RigaDellElenco that takes a const window, a description and a column. It walks the filter, not the source model, so it respects sorting and filtering and returns an invalid index when nothing matches. I'm using the column-taking variant because it covers both uses: the locals test just passes ModelloElenco::Sorgente. The header gets a forward declaration of FinestraElencoSorgenti and a QModelIndex include, and the source includes FinestraElencoSorgenti.h and ModelloElenco.h.

In this file, LocaliFinestra keeps Copia and the in<T> helper but drops Apri and Riga. Its test calls the shared helpers. ElencoFinestra becomes a plain alias of BancoPresentazione. The existing tests already pin the behaviour down. They check that the list opens with six classified sources, that a row found by description carries the right extent, and that selecting the S-201 row makes the editor follow "Sala pompe".